The test suite has two helpers that spawn a child process for a test: an older one and a newer one that also captures output and can wait for text. Server tests use either one, and the old one's wait call has a different name. The launch test that checks a left-over server from an earlier run is killed still uses the old helper. Move it to the shared subprocess helper, so every server test spawns and waits for children the same way and the old helper can be retired.

The launch test LeftOverServerFromAnEarlierRunIsKilled builds two children with ChildProcess. One is a node process running the bundle script with MODE=never-listen and PORT=0. The other is a plain `sleep 30` that must survive because it stands in for a reused process id. The test then calls wait_for_exit: 3s for the stale server, expecting a SIGKILL status, and 300ms for the bystander, expecting no exit. Elsewhere the monitor, readiness and process-handle tests now use Subprocess. That class has the same construction shape (argv plus an env map), a pid() accessor, and wait(timeout) returning an optional status. Leaving this file on ChildProcess keeps two helpers with the same job alive.

The swap here is mechanical. I include tests/support/subprocess.hpp and construct Subprocess with the same argv and env map. I replace wait_for_exit(3s) and wait_for_exit(300ms) with wait(3s) and wait(300ms). The assertions stay as they are: WIFSIGNALED with WTERMSIG equal to SIGKILL for the old server, EXPECT_FALSE for the sleeper, and the server.pid contents equal to the second handle's pid. I am not adding an explicit wait at the end. The process-handle test drops its trailing wait_for_exit(0ms), which suggests the Subprocess destructor cleans up. That is probably true, but I should check it so the `sleep 30` child is not left running.

The test keeps its 200ms pause so ps can see node's command line. It also keeps running the launcher twice, so that the second launch must leave the unrelated sleeper alone. The test checks the same behaviour as before; only the helper it builds on changes.